The manager cannot yet answer whether a device's named "<service>.listMethod" list contains a given method. The device module's existing check caches each service's list and does not report why it said no. Callers need a question that asks the device afresh every time and keeps nothing. It should match only whole method names. It should also leave a clear last error: invalid parameter for a null argument, not supported when the list lacks the method, and unchanged when the list request itself fails.

Today the dispatch tests cover only the module's IsMethodSupported. It asks each service's list method once and refuses unlisted methods from that stored answer. I am adding CManager::IsMethodInList next to IsConfigNameSupported. It takes the list method by name, builds a CReqNamedListMethod2 for it, sends it through SendRequestAndWait, and compares each returned method whole against the one asked for. I am not reusing the module's cached path because this question must reflect the device at the moment it is asked. I am also not folding it into the config-name helper, because that one fetches its list once and keeps it in the device.

The error contract is the tricky part. A null device, list name or method stores QB_ERROR_INVALID_PARAM and sends nothing. A list that lacks the method stores QB_ERROR_NOT_SUPPORTED. A request that fails returns false and does not touch the last error. That leaves whatever the send path recorded, so a caller can tell "not listed" apart from "could not ask". A prefix such as "accessControl.open" must not match "accessControl.openDoor".

The test needs exports/LastError.h for SetSdkLastError and QB_GetLastError. It resets the error to 0 before the first call and again before the failure phase. One true answer must leave the error at 0. The prefix miss must set NOT_SUPPORTED. The accessControl list must be counted twice, which pins down that nothing is cached. For failure I make "spare.listMethod" answer with an error-mode reply and check that the error stays 0. Then I pass each null argument in turn. The spare list count must end at exactly 1, which proves that the null-argument calls never reach the device. This probably relies on the fixture's counters starting fresh for each test, which still needs a look.